While an agent's command streams into the server link, a cache download on that link that would otherwise wait behind the command is given back. Its answer is still due on the link, though. Today the connection treats the link as free as soon as the stream ends, so requests are served again and another download can be handed to the link while that answer is still running. The link should count as held by the agent until both the streamed command and the answer of any download given back for it have ended.

Right now the layer reports only streaming through on_stream_in, which forwards to server_stream_in(bool streaming). The proxy connection mirrors that into each requester's link_streaming flag, and may_download() answers asks_again while the flag is set. When streaming goes false, the requesters are asked again. But a download_context_t that was given back keeps its answer in progress on the link, with its bytes dropped. So "stream ended" is the wrong moment to call the link free. I'll widen the notion to a hold by the agent. The layer tracks it through held_for_agent(), and process_event raises the change after each event taken while a hold is on, because only an event can end a given-back answer. The listener hook becomes server_agent_hold(bool held), the requester flag becomes agent_holds_link, and on_stream_in goes away.

abandon() gets a counts_as_failure argument. A download given back for a stream then doesn't count toward the back-off, while a stall does. The download_context_t also carries a given_back mark. A test should pin down three things. First, that the link stays held after the stream ends and until the given-back answer finishes, and that requesters are served again only after that. Second, that a given-back download isn't counted as a failure. Third, that a hold that never had a given-back download clears when the stream does. Every implementer of pair_events_iface that overrides server_stream_in needs renaming, which probably reaches past the proxy connection.